Long modelling operations such as fillets, chamfers, drafts and face deletion can't be interrupted once they start. A user who starts a slow one, or asks for the wrong thing, has to wait it out. These operations should end soon after the caller asks them to stop. They should report "stopped" instead of handing back a partial body.

Today dress, draft and delete_faces each pass an empty Message_ProgressRange to their builder. Nothing the caller does can reach the algorithm while it runs. The kernel now has a per-thread stop test, and job_range gives a range that ends the operation once that test answers true. Passing that range into Build is the natural fix. It is better than polling between steps, because the single Build call is where all the time goes. The same swap is happening across the other long operations: offsets, sewing, sweeps, booleans and meshing.

Getting the range in is not enough, because a stopped algorithm does not always say it failed. For dress, the fillet or chamfer builder may answer IsDone after a stop without every edge dressed. So right after Build I check job_stopped and fail with kStopped before looking at IsDone. That way a half-dressed body is never returned as success. For draft I rely on IsDone being false after a stop, and defeaturing already rejects a result with errors or warnings. Both probably deserve a second look, in case either can stop quietly and hand back an unchanged body. A test should set a stop test that answers true and check that dress fails with "stopped". It should also check that without a stop test, results come out the same as before.